The pattern field in the custom columns extraction view does more work than it needs to. While the field is not being edited, it re-wraps the whole pattern to the field's width on every frame, even when neither the pattern nor the width has changed. The colouring cache also treats the field width as part of its key, so resizing the panel throws away colouring that does not depend on width. Long patterns should display exactly as they do now, but without redoing the wrapping each frame or recolouring after a resize.

Today `pattern_field` builds a `PatternWrap` from the available width, the font and the font size. Whenever `editing` is false, it sets `pattern_shown_` from `wrapped_text(config.regex, wrap_for_field(...))` on every frame. `coloured_runs` takes the wrap width and adds it to its `layout_cache_` key. Yet the text it colours is `without_line_feeds(shown)`, the bare pattern, so the runs cannot depend on width. Every distinct width therefore creates a separate cache entry holding identical runs. During a resize drag that means repeated scans and a growing map.

I will drop the width parameter from `coloured_runs`, both in the class declaration and at the call site, and key the cache on text, focused column and theme only. I will also update the member comment to say so. For the wrapping, I will remember the pattern and width that `pattern_shown_` was last built for, in new members `wrapped_pattern_` and `wrapped_width_`, and re-wrap only when not editing and either one differs. I could cache wrapped results in a map as the colouring does, but only the current pattern and width matter, so two members are enough. Starting `wrapped_width_` at -1 means the first frame always wraps, because no real width can match it.

For edge cases: a change to `config.regex` from outside the field still triggers a re-wrap on the next non-editing frame. Font and font size also feed into `PatternWrap` but are not part of the check. Whether they can change without the width changing needs a look. So does the case where an edit ends with the same pattern but different line breaks in `pattern_shown_`. A test should confirm that wrapping runs once across repeated frames, runs again on a pattern or width change, and that colouring is reused across widths.